The CLI commands (check, dump, info, import, create) pass the FILE argument straight to the database layer as a plain byte string. Paths containing non-ASCII characters can therefore fail to open on platforms whose native path encoding differs. Every command should open the file the user names, whatever characters its name contains.

In run_check, the first positional argument goes straight into jet::Database::open as a std::string. If that string holds UTF-8, something on the way probably reads it in the narrow native encoding, which on Windows is the ANSI code page. So a database named with accented or non-Latin characters comes out mangled and cannot be opened. The same pattern shows up in dump, info and import, including import's CSV ifstream, and in create_database. I want one shared conversion from our UTF-8 text to a native path, in window/native_text.h, used at every place a filename meets the filesystem. A per-call-site workaround or a change to open's signature would miss some of those places.

The conversion belongs only at the point the path is handed over. The string printed back to the user, such as info's "File:" line and create's "created" message, stays as the original text. Messages and reports should not change. I still need to check that path_of_text yields a std::filesystem::path, or something else open and ifstream accept. A test should open and create a database whose name contains non-ASCII characters, and should check that an ASCII path behaves exactly as before.